When the drawing window opens a PDF, the page sometimes shows as a blank sheet, and the window keeps the CPU busy. The same happens when the window moves on to the next drawing. The drawing should always be painted so the user can see it.

The drawing window builds a QPdfView in multi-page mode and renders pages single-threaded. The view fits the page to its size, and the fitted page leaves the margins' height to spare. That is just enough for the vertical scroll bar to toggle. When the bar appears, the viewport narrows and the page is refitted smaller, so the bar is no longer needed. When the bar goes away, the page is refitted larger and the bar comes back. Each refit throws away the rendered image, so the user sees a blank page while the event loop spins. I could try to tune the zoom or the margins, but that only moves the point where the bar tips. Keeping the vertical bar always on gives the viewport a fixed width, which breaks the loop.

A test should open a real PDF with a large dark area in the window. It should pump events for a short while, grab the view and check that a clear share of the pixels are dark. It should do this twice, so that showing the next drawing is covered as well.